On Windows, a save file name piped to the prompt is decoded in only one way. Bytes that happen to be valid UTF-8 are always taken as UTF-8. Anything else is decoded in the console's input code page. As a result, a name saved by Notepad in the ANSI code page, or one with a UTF-8 byte order mark in front, fails to open. Prompt mode should find the intended file whichever encoding the pipe used.

Today readline fills one string. For piped input, fromcodepage keeps the line as it is when MultiByteToWideChar with MB_ERR_INVALID_CHARS accepts it as UTF-8. Otherwise it converts from GetConsoleCP, falling back to GetOEMCP when there is no console. The bytes cannot tell us their code page, so guessing once is the flaw. ANSI text from Notepad is misread, a byte order mark ends up in the name, and code-page bytes that are also valid UTF-8 are never tried in their code page. Adding more heuristics to that single guess would still be a guess.

I'll have readline return every plausible reading, likeliest first and with no duplicates, and let the caller decide. Piped input: strip the BOM, then take UTF-8 if valid, then the console/OEM page, then GetACP. If nothing decodes, keep the raw bytes. Console input and POSIX each give a single reading. Note the POSIX declaration change. askname takes the first reading whose name opens, otherwise the first reading. The quote and line-end handling moves into a helper so each reading is treated alike. The wait-for-Enter call needs the vector too. Tests should check that a name which opens is preferred over the likeliest reading.